While the main window has a screen open (a module, the About box, a message box, the startup status check), the whole application is blocked. That includes the floating virtual probe panel, which stands in for a hand on the instrument. So the operator cannot touch, lift or plug the simulated probe while a measurement screen waits for it. Screens should block only the window that opened them, so the probe panel stays usable and never takes focus from the screen in use. The panel's labels should also be in Chinese, like the rest of the program.

Right now `TZuForm::openModule` builds the module dialog with `this` as parent and calls `screen->exec()`, and `showAbout` calls `box.exec()`. The same pattern appears in the measurement links, the startup check hook and `ShowMessageDialog`, and `TZuMsag` also calls `setModal(true)`. A plain `exec()`, or `setModal(true)`, gives application modality. That blocks input to every top-level window, including the probe panel. The panel is a tool window that drives `SimulatedInstrument`, so while a measurement screen waits for contact, the only control that can supply the contact is frozen. That is the whole bug.

The obvious alternative would be to leave modality alone and exempt the panel, for example by running it in some separate event path. Qt doesn't really offer that for application-modal dialogs. The cleaner route is to make every screen window-modal to its opener and keep the panel parentless, so it sits outside that chain of windows. I want one small helper, `execModal` in the widgets area, that sets window modality and then runs the dialog's loop. That way every call site reads the same and nobody falls back to a bare `exec()`. In this file, both `openModule` and `showAbout` switch to it. The `if (screen)` guard stays, and `SetModuleButtonsEnabled(true)` still runs afterwards as before.

Other call sites need the same treatment. The save and manual-entry lambdas currently construct temporaries and call `exec()` on them, so they become named locals passed to the helper, while the browse and analysis lambdas already use named locals and just switch to it. This includes the nested `TZumnu` editor whose parent is the browser. The startup status check changes too. `TZuMsag` loses its `setModal(true)`, which would otherwise force application modality back. The probe panel gets `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `NoFocus` on its buttons and slider. Clicking it then won't pull focus away from the screen the operator is typing into. Its title and button texts move to Chinese. I'll note in the panel's constructor why it behaves this way.

There are edge cases to think about. Window modality needs a parent to mean anything. `ShowMessageDialog` falls back to `QApplication::activeWindow()` when given none. If that is also null, the message would block nothing, so that path still needs a look. Nested screens, such as the editor opened from the browser, should block the browser and, through the parent chain, probably the main form as well. I'd like to confirm that. The close box on a message dialog must still leave `result()` false. Changing how the loop is started shouldn't affect that, but it is worth keeping in the test.

While I'm in this file I'll also bring it to the project's formatting. That means a narrower wrap for long constructor signatures, `QLabel` and `connect` calls, one-statement `for` bodies on their own line, a multi-line `u()`, and sorted includes with `shell/datadir.h` after `base/formats.h`. None of this changes behaviour, but it keeps later edits readable.

A test should open a module screen from `TZuForm` and, while it is running, click the panel's touch and plug buttons. It should then check that the simulated probe state and the button labels change. It should also check that the main form stays blocked and that keyboard focus stays on the screen. A second check should do the same with the About box and a message dialog, and confirm that closing the message dialog by its close box still returns false.